Some files are several recordings joined end to end, and the clock restarts at each join. The source reader takes each restart as a jump and treats the packets after it as having no usable time, so those later parts are lost or placed wrong. The reader should read on past each join and keep every part's pictures and sound, placed one after another on a single continuous timeline.

Today CSourceReader::RunRange reads each packet and takes its pts, or its dts when pts is missing. A packet whose clock jumped is still decoded, but its time counts for nothing, so every recording after the first restart adds nothing to the timeline. I want to put these packets back on a continuous timeline before that timestamp is read. Adjusting times later, after decoding, would come too late, because the jump check has already run by then. So the fix goes right after lastCorrupt is set. It applies only to packets of the chosen video or audio stream, and it uses that stream's time base, m_origin, the stream's own last read time (videoRead or audioRead), and r.lastRead. The record of restarts lives in its own member next to m_gaps and m_cover. It has to be cleared at the top of Run, as those two are, so that nothing carries over from an earlier run.

I still need to check how the retimer tells a real restart from an ordinary gap, and how it handles packets with no timestamp at all. Files with ranges are a concern too, since RunRange is called once per range and the restarts record stays the same across those calls. A test should build a file from two recordings joined together and check that both parts come out in order with no gap. It should also check that a run after that one starts clean.